The plane prediction tests carry more than they need: a temporary frame variable in the random-geometry loop and a separate single-colour test with hand-computed expected planes. Trim this suite so it is shorter and easier to read, without losing meaningful coverage.

Today RandomGeometries builds a named `frame`, choosing screen content when `round % 3 == 0` and noise otherwise, then passes it to `check`. I can pass the generator call straight into `check`. Flipping the ternary to `round % 3 ? noise : screen` keeps the same choice, so rounds divisible by three still get screen frames. `ps` still alternates between 3 and 4, and the `HasFatalFailure` early return stays.

OneColourFrame hard-codes a 40×6 solid frame and per-plane expected bytes (140, 60, 206 at index 0, zeros elsewhere). That pins exact numbers instead of checking behaviour through `check`. The random sweep probably covers that path already, but I still need to confirm that no other test relies on the solid-colour case. The block de-entropy tests get the same trim, folding their edge cases into one guarded test.